The xlsx headers all sit in one flat core/xlsx directory. The workbook model, display formatting, record reading and package writing are mixed together, which makes the code hard to navigate. They should be grouped into subdirectories by role, and every consumer, including the preview benchmark, should keep building.

Right now the preview benchmark includes PreviewWorkbook.h, SheetDisplay.h, SheetPreviewModel.h and Workbook.h straight from core/xlsx. The headers are moving into role-based subdirectories. PreviewWorkbook, SheetDisplay and SheetPreviewModel, which deal with showing cells, go under display. Workbook goes under model. Elsewhere, NumberFormat and NumberText go to display, TableRecords, RecordBuilder and SheetRecordReader to records, SheetDataWriter to package, and Worksheet and FormulaText to model. I'm changing the paths in the include lines rather than adding forwarding headers at the old locations. Forwarding headers would leave two ways to include the same thing, and the flat layout would creep back in.

Nothing in this benchmark's logic changes; only its includes do. The risk is a missed include somewhere else, such as the CLI command, the shared BenchWorkbooks.h, the converter tests and the other benchmarks, plus probably the build files listing sources. Building every target (library, tests, benchmarks) is the check that pins this down.